The test that checks what `load` reports it leaves in the regulator is awkward to read and extend. Each row carries separate pattern, replacement and single-option columns, most of them empty placeholders. The older-firmware row is the only one that restarts the simulator with a firmware-date argument before dumping; every other simulator behaviour is driven through the control channel. I want the older firmware set up the same way as the other simulator behaviours, and a row able to pass several command-line options. The rows should stay compact without losing what they check: exit code, error text and simulator events.

The data function today declares five columns besides the expected results. `simArguments` restarts the simulator through `startSim` when it is not empty. `simControl` feeds `control`. `pattern` and `by` drive one `editFile` call on the dumped file, and `option` is a single string that `runOnSim` gets only when it is not empty. Only one row uses `simArguments`: "older firmware has no table 20" passes `--firmware-date 02.10.2008`. Most rows fill the other columns with empty `QString()` or `QStringList{}` placeholders.

That restart is the odd one out. The simulator's other behaviours ("refuse 4", "unreadable 20", "refuse 20") are all set through `control` on the simulator that is already running. A restart in one row means the row depends on how `startSim` rebuilds state, and it is probably slower than sending a line. The firmware date reaches `qzr17ctl` only through the device version text that `identify` reads and `firmware::date` parses. So I can set that version text through the control channel instead, giving "QZR17-5 FW 02.10.2008" as hex under a `version-hex` command. The text contains spaces, so hex probably keeps it as one token on a control line. I still need to confirm that the simulator's control handling accepts this command and changes the text it returns for `device_version_text`.

For the columns, I fold `pattern` and `by` into one `edit` string list, read with `first()` and `last()`, and skip it when the list is empty. I turn `option` into an `options` list that is simply appended to `{"load", path}`, which removes the conditional wrapping. A pair of fields or a small struct was possible, but a string list fits how QTest rows are already written here. It also lets me share the device-type pair between the two "another device type" rows as one `otherType` constant, together with the `oldFirmware` control line.

Edge cases follow from the new shape. An `edit` list must hold exactly two entries, because a single entry would act as both pattern and replacement. The `\z` anchor still appends the `[20]` section at the end of the file. An empty `options` list concatenates to the bare `load path`, which matches the old empty-option behaviour in the "tables cut off" and "another device type" rows. The "refused in the middle" row keeps `--eeprom` and loses only its old leading empty simulator-argument list.

Outside this test, `startSim` may still be used by other tests, so I should check whether it remains needed before touching it. `withinFirmware` in the command code is only reformatted. Its message, "Tabulka 20 (vstupy alarmů) se vynechává: regulátor má firmware starší než 3. 10. 2008.", still matches the expected error text here. I rename the older-firmware row to "dumped and loaded without" so the name says what it checks.

What the rows must pin down stays the same. For the old firmware, the simulator cannot read or accept table 20. The dump is then extended with a `[20]` section with INA1=1 and INA2=0. `load --eeprom` must exit with `kExitOk` and print the one skip message. The events must list writes to tables 0–6, 17, 19 and the days 8–14, then "EEPROM", with no write to 20. This shows the firmware check follows the version text set through control, not the restart argument.